The Linux port of Kill Glimbot only runs when the game's data sits in one particular place. It should also find its data where an install or a build put it, and keep the debug log with the player's state. Debugger chatter should stay off standard error unless the player passes --verbose. The version text should report the real build version, not a hardcoded number.

Today main parses the command line, handles --help and --version, then registers resources and starts the backend. It never decides where the data or state folders are. OutputDebugStringA writes straight to standard error every time unless a test hook is set. The version string is a literal "1.0.0". I'll let the build define KG_VERSION, KG_INSTALLED_DATA and KG_BUILT_DATA and splice the version into versionText. That way the packaged version and the search paths come from one place.

CommandLine gains a FolderOptions and a verbose flag. Before starting anything, main fills in what this game needs. The data folder is recognised by title.qvx and searched for beside the player first, then at the install and build paths relative to the executable. debug.txt is treated as a state file. Keeping these game-specific facts in main leaves the platform layer generic, which is better than hardcoding them in the folder code. If ChooseFolders fails, I print its error and exit with status 1, matching the backend failure path. ShowDebugOutput(verbose) is set before any resources load, so early output respects the flag. Tests should pin down the search order and the failure when no candidate holds the marker. They should also check that debug output stays silent without --verbose, and that --version prints the configured version.